ReDim accepts only integer constants as bounds today. `ReDim A(V)` is refused with "Array dimension expressions must be integer constants." That defeats the point of dynamic arrays, which are sized from values known only when the program runs. ReDim bounds should be evaluated when the statement executes. A ReDim that is refused must leave the array unchanged.

Right now defineDimen passes each bound through ConstantBound, and ConstantBound rejects anything that is not an integer constant. So ReDim cannot take a variable or an expression. I want bounds to be evaluated in the running context and converted to a Long, and integer constants should still work as written. That stays inside defineDimen, which already promises that a failure changes nothing. It should hold for a bad dimension too: `ReDim A(V - 10)` with V = 4 gives an upper bound of -6, which should be rejected with "Illegal dimension: 0" and leave A's bounds as they were.

Evaluating bounds at run time means ReDim now runs inside procedure frames with real values. So the resize of a frame's locals probably has to stay private to that frame. It must not leak into recursive calls, into the size the next call starts with, or into values that point at moved fields; that needs checking elsewhere. The test should cover four things: an expression such as `V - 1 To V * 2` sets LBound 3 and UBound 8, an element stores and reads back, the new error message appears, and a refused ReDim keeps UBound 8.